The shadow blur recomputes whole rows whenever any part of the face changes. A tick usually changes only a small area, such as the clock digits or the CPU line. Even so, every row the blur reaches from that area is blurred across the full width. The painter then marks full-width strips as changed. This wastes CPU on every tick. The blur should also limit its work to the columns the change can reach. It should report the changed rows and columns, so the caller repaints only that rectangle.

Today the blur's header says it keeps its intermediate rows and recomputes only the changed source rows plus the rows the blur reaches from them. Each horizontal pass goes through boxLine. It copies the whole source row into padded_, repeating the edge pixels r times on each side, then slides a running sum across the entire width. verticalPass takes only a first and last row, so every column is recomputed for those rows. The only result is a row pair, which is why the painter turns it into a full-width QRect.

I want a second update that also takes left and right source columns and returns an Area with row and column bounds. Its default is an empty range, last below first. boxLine becomes boxSpan with from and to, and padded_ goes away. The pixels beyond the row's ends are clamped where the window touches an end, and the inner stretch reads the source directly. verticalPass gains left and right. Because the spans are narrower, the per-pixel cost matters more, so I add a multiply-and-shift mean alongside the divide_ table. In reset I fix meanShift_ at 22, derive meanMultiplier_, and check that 255 times the window times meanMultiplier_ fits in 32 bits. Then I compare the result against divide_ for every possible sum, and set exactMultiply_ only if all match. sums_ becomes uint32_t to match.

Edge cases include spans that touch column 0 or the last column, and a radius larger than the span. The painter needs its changed columns tracked and turned into a rectangle. Tests should check that a partial update gives the same image as a full blur, and that the reported Area covers every pixel that differs.